Scheduled key presses and window grabs can be tied to a count of Render calls rather than to a time. When that happens, the log still reports them as "at X s" using the scheduled time field, which is misleading or meaningless for frame-triggered actions. It would be clearer if the log said which frame triggered the action, for example "after 346 Render calls (4.6 s)", while time-scheduled actions keep reading "at 4.5 s". This matters for reading soak and capture logs and correlating grabs with what the visualization drew.

Right now `pressKey` and `takeGrab` format every message with "at %.1f s" and `key.at` or `grab.at`. Both `VisKeyPress` and `VisGrab` carry a `frame` field. Probably a negative value means the action is scheduled by time, and a non-negative value means it fires after that many Render calls. For a frame-scheduled action, the `at` value probably says nothing useful about when the action actually happened. So the log should name the frame count, plus the real elapsed time taken from `nowMs() - startMs_` when the action runs.

These are five separate say() calls: the no-window key case, typed text, a virtual key, a successful grab, and a failed grab. Putting the "when" wording into each one would mean repeating the same branch five times. Instead I'll add one const helper, `moment(at, frame)`, that returns a std::string. It gives "at %.1f s" when frame < 0, and "after %ld Render calls (%.1f s)" otherwise. Each caller computes `when` once at the top and passes `when.c_str()` into its existing message. I considered folding this into `say` itself, but `say` is a general logger, so a separate helper keeps that separation. An 80-byte snprintf buffer is plenty for a long and a one-decimal double. For a frame-triggered action, the elapsed time is read at log time, which is right because these functions run at the moment the action fires.

I still need to check that whatever parses the schedule sets `frame` to a negative value for time-based entries. If it defaults to 0, every time-based action would wrongly read "after 0 Render calls". A test should check both wordings. A time-scheduled key should log "key X at 4.5 s". A frame-scheduled grab should log "grab after N Render calls (…) failed: …" when no window exists. It should also check that the success message still includes the size and the file name.